On Windows, the progress dialog shown during a long deletion is the system's task dialog. Its controls are worded in the system's language instead of the program's Japanese. It keeps the width of its first text, so later, longer counts such as "1000 / 1004" can get cut off. It also carries no program icon. The dialog should look and read the same on every platform, show whole texts for the entire run, and carry the program's icon like the other windows.

At present the deletion progress object creates a wxProgressDialog after the configured delay. Its text is sized from DeleteProgressText(nDone, nCount, m_method), which is whatever count applies at that moment. On wxMSW that class is a wrapper around the native task dialog. The native dialog words its buttons in the system's language, does not grow when the text gets longer, and is not a wx window tree, which is why the cancel test skips wxMSW. I will switch to wxGenericProgressDialog, which is the toolkit's own implementation on all ports. I will also build the first text from nCount, nCount, the widest string the run will produce, so the label is laid out wide enough from the start. Just setting a wider text later is not enough, because the window's size is fixed when it is built. The icons come from a shared ProgramIcons() helper. The main frame already assembles the same 32 and 16 pixel icon bundle by hand, and the About dialog sets no icons at all, so they should use the helper too. The member type changes to match.

The cancel test can drop its MSW skip, because the Cancel button is now a real wxButton there. To exercise width, it should use 1004 files and cancel at 1000, so both sides of the slash have four digits. It needs to check several things: the label "1000 / 1004 個のファイルを削除しています..." is found, its width covers its text extent, and it ends within the client area. It should also check that the dialog's icon is valid. The final counts then become 4 rows remaining and "1000 個のファイルを削除しました。".